The planner's add and edit interactors for calendar events and grocery items each keep their own copy of the event date/time fields and of the "one request at a time" guard. The wanted outcome is to share this logic, so that behaviour stays consistent across these forms.

Today EditCalendarEventInteractor stores year_, month_, day_, hour_ (default 9), minute_ (default 0) and allDay_ as loose fields, and it guards save and delete with a busy_ flag. That flag is reset in willResignActive and inside a private run(Task<void>) coroutine. The add-event interactor and both grocery interactors repeat the same pattern with saving_ or busy_ and their own saveTask/run helpers. The grocery version swallows exceptions and leaves the form open. Every copy must get reset-on-resign and reset-on-failure right on its own.

I am pulling the schedule into an EventSchedule value. It is built from today's date and can produce the ISO date and the blank-or-hh:mm time. The guard goes into a SingleRequest with begin, reset and run(task, onSuccess). This header then drops run() and the six fields, and includes the two new util headers. In the .cpp, save now checks schedule_.hasDate() where it used to check isDateYear. Delete presumably also goes through request_, which I still need to confirm. Tests should cover these cases: a second click while a request is in flight is ignored. A failure frees the guard without calling finish. Deactivation frees it. All-day keeps the stored time, so turning all-day off shows that time again.